When the service dialog sends a single value and the device's reply is lost or unusable, the value is never retried, and the technician's setting stays unwritten. This is easy to hit on a noisy line. The dialog should retry such a request the same way every other value transfer is retried.

Today TFormParamService::runPlan builds its ValuePlan with TransferRules{false}. Its comment says that means one request with no repeat, so the dialog shows whatever came back first. A timeout or a reply that doesn't answer the request, such as "er 3" to a "wp" here, ends the job at once. I'll switch it to TransferRules{true} so the dialog follows the normal value rules. Going by the ValuePlan test rows, those rules try a request three times after lost replies or a foreign echo. The dialog keeps its waiting state and disabled buttons while the tries run, and it still reports the final outcome.

The dialog test has to follow. For an empty reply or "er 3", it should expect "wp 12 5" sent three times. For a proper answer it should expect one send. The wait timeout rises from 3000 to 8000 ms because three tries take longer. The panel text, its red colouring and ParGezondenEnNietGeladen are still checked against the same per-row values.